The time-text helpers and the SQL helpers that sit next to them do not follow the project's naming style. Most newer free functions are written in lower camel case, but LongTimeText, LongTimeTextOfSeconds, ParseClockText, ScanClockText, sql::StoredTime and several internal helpers are still capitalised. That makes call sites read inconsistently and makes the right spelling hard to guess. These names should match the convention, and every caller and test should keep working with exactly the same behaviour. Nothing about what the functions accept or return should change; only their spelling.

Right now the clock-text module exposes LongTimeText, LongTimeTextOfSeconds, ParseClockText and ScanClockText in the platform namespace. Internally it uses helpers such as TwoDigits, HmsText and SkipSpacesAndTabs. The SQL rewriting code has SplitAtCommas, FixColumnDefinition, RewriteAlter, RewriteCreate and a call to CollationFor, and the tests also call sql::StoredTime. All of these are capitalised, while other code in the project already uses lower camel case for functions. Nothing here is broken. The problem is readability, and the cost of remembering which spelling a given helper happens to use.

I'm going to rename these functions to their lower camel case forms and touch nothing else. The bodies stay as they are. For example, longTimeText still maps a null QTime to zero seconds and passes it to longTimeTextOfSeconds, which pads the hours to one digit through hmsText. SecondsToHMS still calls hmsText with a width of 2. parseClockText still trims or skips blanks according to the rule, reads through scanClockText, and rejects results that are negative, that leave trailing text, or that reach kMsPerDay.

Not every capitalised name gets renamed. TimeStrToTenths, SecondsToHMS, TenthsToHMST, Field, Digits and Source keep their current spelling. I'm limiting the change to the group I'm confident about rather than sweeping the whole module. A blanket rename would mean auditing every caller of those older conversions, and that is probably a larger change than this one should be. I could also keep the old names as inline forwarding wrappers for compatibility. That would leave two spellings alive, which is exactly the inconsistency I want gone, so every caller gets updated directly.

Because these are plain free functions in namespaces, the compiler will catch any caller I miss. The header declarations have to change together with the definitions: longTimeText, longTimeTextOfSeconds, parseClockText (which keeps its default rule argument) and scanClockText. The sql namespace's storedTime and collationFor change in their own files. I still need to search the rest of the project for callers, such as the pickers and the table code that store times. Comments that mention the old names also need a look, so they don't point readers at spellings that no longer exist.

Default arguments and overloads need care. parseClockText keeps the default-constructed ClockTextRule, so callers that pass a single argument still compile. The renamed helpers in the anonymous or file-local scope, like twoDigits and skipSpacesAndTabs, have no outside users, so they are the least risky part.

The tests only need their calls updated, and their expectations must stay identical. That is the point: the suite pins the behaviour across the rename. It checks "0:05:00" for five past midnight, "23:59:59" with the milliseconds dropped, and "36:00:00" for 36 hours of seconds. It checks the round trip through TimeStrToTenths to 3000 and 360000. A null time should give "0:00:00" on the console and an empty string from storedTime, and 9:05:07.999 should be stored as "9:05:07". The parameterised table should still show each reader (statement, report, strict) keeping its own rule. The scan case should read "25:30:00.25" as the expected milliseconds and leave the pointer at " tail". If all of that passes unchanged, the rename is behaviour-neutral.